The system serial port list gives each port's full device path, such as /dev/ttyUSB0. That is too long for the narrow port selector, and on screen the adapters look alike. Ports under /dev should be listed by their short name, which still opens them. Ports elsewhere keep their full path.

Today SystemSerialPorts::read stores QSerialPortInfo::systemLocation() as each value, so on Unix every entry is a full path. The narrow selector cuts these off, and the part that tells one adapter from another ends up hidden. QSerialPort accepts a bare port name and opens it under /dev, so the short portName is enough for those devices. I considered always using portName, the way Windows already works with COM1. That breaks a device whose systemLocation is not exactly "/dev/" plus its portName. Its short name would then point at the wrong node, so it keeps its full location. Only on Unix do I compare the location with "/dev/" + portName. Elsewhere the port name is what opens the device anyway. The class comment needs updating to the short name.

The existing test only checks that every entry starts with '/', which now fails by design. The new test should compare against availablePorts() directly. The counts must match and the order must be the same. Each value must be portName when the location is "/dev/" + portName, and systemLocation otherwise. It skips on a machine that lists no ports.